The file command tests reach straight into MainWindow's public data members: the project, the file I/O object, the file commands object and the board commands. MainWindow is being tidied so that its state is private and read only through accessors, and file commands no longer depend on the whole window. Once that happens, these tests stop compiling. They need to keep checking exactly the same behaviour through the window's public accessors. That behaviour covers open, save, save as, close, the recent-files list, opening into a fresh window, export and the make trust prompt.

Today the test reads `window->project`, `window->fileIO`, `window->fileCommands` and, in the `permission` helper, `window->boardCommands` as plain fields. That only works because MainWindow leaves them public. The window is moving to `m_`-prefixed private members, and its constructor now takes a `WindowControl*` instead of a `MainControl*`. `FileCommands` is being rebuilt on a `FileCommandHost` reference, which hands out the project through `commandProject()`, the file I/O through `canvasFileIO()` and the view through `canvasView()`. Every direct field access here therefore breaks.

The fix in this file is mechanical. I call `project()`, `fileCommands()` and `canvasFileIO()`, and in `permission` I call `commandBoardCommands()`, which is still cast to `BoardCommandsStandIn` to read `makeAllowed`. I could keep the old access by making the test class a friend of MainWindow. That would tie the test to private layout again, which is the coupling the refactor is meant to remove. Going through the same accessors the production code uses also means the test exercises the real interface. The paste test gets the same treatment with `editCommands()` and `canvasView()`.

I want the assertions to mean exactly what they meant before. `QVERIFY(!window->project())` after `fileClose`, after a failed open and after a cancelled dialog still depends on the accessor returning a null pointer when no project is held. The accessor has to hand back the stored pointer, not a copy or a wrapper. The multi-window test compares `first->project()` with a `kept` pointer taken earlier, so identity must hold across the later `fileNew` and `fileOpenRecent` calls that spill into new windows. `second->canvasFileIO()->fileName().isNull()` still checks that a new project has no file name. I also need to check that the window's `canvasFileIO()` and the host's `canvasFileIO()` are the same object. Otherwise the MRU test's check on the Cyrillic path after triggering a menu entry would look at the wrong thing.

The recent-files path moves behaviour around. The failing branch of `fileOpenRecent` now calls `removeRecentFile` on the host instead of touching `control->recentFiles` and `saveMru` itself. The test still asserts that a deleted file disappears both from `control.recentFiles` and from the file at `mruFilePath()`, so the host implementation has to do both. The MRU menu entries now connect to the commands object rather than the window. Triggering them through `menu.actions().at(n)->trigger()` should still open the file, and the test covers that.

A few long lines grow past the line limit once the calls gain parentheses. I will rewrap them: the comparison of the reloaded description, and the check that export left the project file name untouched.

The test should keep pinning down the user-visible results. It checks the status messages "File pump.zarn loaded.", "saved", "closed", "zarn created." and "Make file not run: folder not trusted.". It checks that the title gains and loses "(modified)", that Save leaves the recent list order alone while Save As moves the path to the front, and that the undo log is empty after save. It checks that opening or creating while a project is open lands in a new window and leaves the first window's project and file name untouched. If any of these fail after the switch to accessors, the refactor has changed behaviour, not just visibility.